When the meter's port cannot be opened at start-up, the program shows "No device found, try again!" and quits. That leaves no way to open and view a saved data file without a meter attached. The window should still come up, make clear that there is no COM link and why, and keep trying the port so a meter plugged in later is picked up.

Today `Panel::startUp()` moves the window to the screen's top-left corner and opens the link. If that fails, it shows "No device found, try again!" and returns false, and the program ends. Only on success does it start the session: Timer2 for recording, then Timer1 for the poll. The meter is a hard requirement even when the user only wants to look at a data file. I want an opt-in mode rather than a changed default, so `startUp` gets a boolean that defaults to false and existing callers keep the old behaviour. In the new mode a failed open is not a failure. The session starts anyway, the caption reads "No COM", a note explains that the port cannot be opened, and the poll keeps retrying the port.

The note should not be re-posted on every failed poll. So I keep a `portNoteShown_` flag that stays set until the link comes up, and then clears the note. That reconnect path, the caption going back from "No COM", and the rest of the implementation probably live in the .cpp and in whoever decides to pass the flag, and they still need a look. A test should pin three things. With the flag unset, a failed open still returns false. With it set, startUp returns true and the timers run. The note appears once and disappears once the port opens.